A script made of elements nested very deeply is well-formed XML, so it goes straight to the DOM parser. When it is loaded on a cooperative thread's small stack, that parse can overflow the stack. Such scripts should instead be refused with a parser-style error report and a position, and nothing of them should reach the prompter.

Today convertXmlScript asks Globals::isitxml whether the text is XML. Anything that is not XML is passed through as plain prompter text, and anything that is goes to QDomDocument::setContent. On a deeply nested document the recursive build can overflow the small stack that cooperative threads run on. isitxml itself also builds a full QDomDocument, so it has the same exposure. I want one pass that answers both questions, well-formed or not and too deep or not, without building a tree. That pass lives in script/xmlcheck: checkXml returns wellFormed, tooDeep, a message, a line and a column. isitxml will call it with an effectively unlimited depth, since it only needs well-formedness.

In the converter, text that is not well-formed still goes through as plain text. Text that is too deep returns an XmlScriptError built from the check's message, line and column, and leaves prompterText empty. A simple depth guard inside the DOM walk is not enough, because setContent recurses before that walk ever starts. A test should load nested scripts on a CoopThread at kMaxXmlDepth + 1, 11000 and 100000 levels. It should expect isitxml to still report them as XML and the error message "elements nested more than 256 levels deep" to come back. It should also check that 200 levels inside a cue still convert normally.